The tray menu is built once, when the tray starts, and never changes after that. If the controller is not answering at startup, the menu keeps saying "not connected" for the rest of the session. Later changes to the controller's state never reach it either. The menu should refresh itself. While the service is unreachable it should keep asking, and it should ask again whenever the user opens the menu, rebuilding only when the answer differs. The simulated tray used in tests must support the same behaviour so the refresh can be exercised.

Right now SimTray only adds entries. Each item ends its clicks only when Run finishes, through endClicks on every entry in items_. There is no way to take the menu down, and no signal when the user opens it. The menu bar needs both. It needs a MenuOpens stream it can wait on with a timeout for back-off. It needs ClearMenu so the old windowsMenuBar's tasks see their clicks end and finish before the bar is destroyed. The simulator also needs an OpenMenu call so tests can stand in for a click on the icon. OpenMenu returns false unless the tray has started and not ended.

Cleared entries cannot simply be freed, because callers still hold TrayItem references. So I move them into a cleared_ list and end their clicks first. That raises the edge case of adding to something that is already over. A sub-item added under a cleared entry, or any item added after Run returns, would otherwise wait forever on Clicks. To handle this I give item an ended flag that endClicks sets, and AddSubItem ends a new child's clicks when its parent has ended. AddItem does the same when ended_ is set. Run must also end menuOpens_, or the refresher thread never wakes to exit. The Win32 tray gets the same treatment, tracking ended both on each entry and on the model.

The test should check four things. OpenMenu fails before Run starts. An opening is delivered exactly once. After ClearMenu the menu is empty, the old entries' clicks and their children's clicks return false, and a fresh entry is clickable while "Old" is not. Once the tray quits, MenuOpens reports kEnded, and items and sub-items added afterwards never wait.